The GUI tests keep rewriting the same scaffolding. Several tests each carry their own copy of the timer-and-poll code that waits for a modal window (F_Bilan, F_Consulter), acts on it and then closes it. Playing a scripted run of questions also takes long runs of commencer, repondre, repondreJuste, entree and cliquer calls. This makes the tests verbose and easy to get subtly wrong, for example by leaving a window open when a check fails. The test header should provide both as shared helpers so each test states only what it checks.

Today each test that opens a modal dialog builds its own QTimer. On every tick it looks at QApplication::activeModalWidget, checks the objectName and visibility, stops the timer, runs its checks and sometimes rejects the dialog. Then it triggers the opening. The copies have drifted: some poll every 1 ms and others every 10 ms. Some match by qobject_cast to F_Consulter instead of by name. Some forget to reject the dialog when an assertion bails out early. Scripted play is just as repetitive. Advancing the fake clock, answering right or wrong and pressing Enter is spelled out call by call.

In the shared Fenetre header I will add a free helper. It takes the dialog name, an opener callable and an action on the QDialog. It polls every 1 ms, runs the action once the named dialog is up, rejects the dialog if it is still visible, and returns whether the dialog appeared. Matching by objectName covers both F_Bilan and F_Consulter with one code path. Callers downcast when they need more.

I will also add a jouer method on Fenetre. It takes a compact per-question script: tenths of a second, a colon, then gestures. '=' is a right answer, 'x' is a wrong answer drawn from an increasing counter starting at 1000 so no two wrong answers repeat, and '?' is Enter. The run is interrupted at the end by default, which a flag can turn off.

The callers then change: the bilan test, the monkey's bilan and consulter paths, and the accessibility test, whose opener waits for the viewer because Alt+C fires only after an animation. Tests should check that the helper returns true, and that the scripted game yields the same grid, cell values and tooltips as the long-hand version.